The reader for the rebuild text format matches domain and variable names exactly. The modelling language ignores case, though, and an older workbench wrote names lower-cased. A text that says "pick" for a domain declared "Pick", or "TAKE[0]" for "Take[0]", is therefore rejected or resolved wrongly. Names should compare ignoring case and still keep their declared spelling. "x" and "X" declared separately should count as one name declared twice.

Right now the reader holds known names in four maps, for int domains, set domains, int vars and set vars. All four use std::less<>, so lookup is byte-exact. The first declaration of a name wins. That is correct for the language's semantics only when every writer uses the same case, and an older workbench lower-cased names while the current one does not. Lower-casing names when they are read would lose the declared spelling, which the variables must keep for display. The better fix is to change the comparator to the shared Platform::NameLess from platform/Names.hpp. The stored key keeps whatever spelling came first, and lookups match any case. Other places, such as the evaluator's Assignment and known set, probably want the same comparator for consistency.

A test should read a mixed-case text and check three things. GetName returns each name exactly as declared, "Take[0]" and "take[1]". References in other cases, "pick", "PICK", "pool" and "TAKE[0]", resolve to the right objects. Declaring "x" and then "X" throws DescriptionError as a duplicate.